On touch, the pause-menu buttons get bigger every time the game is paused. They should come up at the same finger-friendly size however many times the player pauses and resumes, instead of growing until they no longer fit.

When paused, HUDButton::placeCentre sizes a button by calling setScale(scale). That passes the value straight to the normal, hover and pressed sprites. A sprite's scale multiplies what it already has, so each pause multiplies the size again. The first pause looks right, and every later one compounds. Making Sprite::setScale absolute would change every other caller, and resetting the sprites would need their original size. The simpler option is for the button to remember its own cumulative scale relative to the plates' size. It starts from the scale given in addHUDButtonChild and setScale multiplies it. Then placeCentre asks for scale / scale_, so the result is the target scale whatever came before. setScale keeps its relative meaning, and I'll say so in its comment.

The test should pause twice in one touch session. Each time it checks that the back button is active and that its sprite height stays between 48 times the layout unit and 5 times 24. After resuming it checks the button is inactive again. It should also confirm the small row is inactive during play.